When a page's remembered folder no longer exists, or was never created (the program's default folders may not exist yet), the open and save dialogs misbehave. The save dialog proposes the folder's name as the file name instead of starting inside a folder. The dialogs should start in the user's home directory in that case. A save dialog given a real folder should open inside it with an empty name. Other parts of the app also need a signal each time a page's file state settles: after it is saved, opened or erased.

Right now `directoryOf` returns `m_dirs[index(page)]` unchanged. That string comes from settings or from the program's defaults, and nothing checks that the folder exists. In `savePage`, when the page has no path yet, that bare directory string becomes the dialog's start. A path without a trailing separator reads as a file name, so the dialog pre-fills the folder's name. If the folder is missing, the dialog has nowhere sensible to start.

I plan to make `directoryOf` validate its result. If the stored directory is non-empty and `std::filesystem::is_directory` says it exists, I return it. Otherwise I return `QDir::homePath()`. I use the `error_code` overload so that a permissions error or a bad path falls back to home instead of throwing. In `savePage` I append "/" to the directory, so the save dialog opens inside it with an empty name. When the page already has a full path, the start stays that path. Validating once inside `directoryOf`, rather than at each dialog call, covers every caller. The other callers of `directoryOf`, probably the open dialogs, still need a check that they are happy with the home fallback.

I'm also adding a `pageSettled(page)` signal. It is emitted at the end of `pageErased`, after a successful save, and after a successful open. It goes out after any `titleChanged` so listeners see the final state. It needs a declaration in the header, and whoever consumes it will be in other files. Tests should check the following: a missing directory yields the home path, an empty setting yields home, an existing directory is returned unchanged, the save start ends with "/", and `pageSettled` fires exactly once per successful save, open or erase. It should not fire when the save dialog is cancelled.